The sample skin builder always emits every registered object and control section, so its skin.ini text is always full size, about 44 KB. Tests that want a smaller sample, for example to exercise compression levels or size limits cheaply, have no way to get one. The sample shape should let a caller cap how many registry entries are written.

Today SampleSkinIni writes the SKINOBJECTS count and entries straight from kObjectSections. It flattens kControlSections into a controls vector and writes that in full. It then writes one data section per object and per control. Nothing in SampleSkinShape limits this, so the text size is fixed. I'm adding a size_t maxEntries to the shape, defaulting to 1000, which probably exceeds both registries, so existing callers still get the full skin. Rather than add a separate mode or a second builder, I copy kObjectSections into a local objects vector and resize it when it exceeds maxEntries. I do the same to controls after flattening. The cap applies to each registry separately, as the header comment says.

The counts, the index entries and the data sections must all iterate the truncated vectors. Otherwise the count would disagree with the sections written, so the second loop over objects changes too. An edge case is maxEntries of zero, which gives empty lists with a count of 0. A test should check that a small cap shrinks the text, that the count keys match the number of entries, and that the default output is unchanged.